Two storage readers each carry their own small cache that turns a byte string repeating from record to record into one shared QString. The fixed strategy file parser does this for the group field, and the SQLite reader does it for the instance id of day-cash rows. The two copies differ in size, in what they do when full, and in how they build the text, so a fix or tuning in one never reaches the other. I want a single shared cache used by both readers, with each reader still deciding how its own bytes become text. What each reader returns must not change.

Today `parseLine` gets a `GroupTexts` from `parseRecords`. Its `decode` looks for an entry whose bytes match the field, comparing size first and then `memcmp`. On a miss it calls `decodeField` and gives up if that fails. It stores a new entry only while there are fewer than 16, so once full it never replaces anything. The SQLite file has its own `RepeatedTexts` with `fromUtf8`. That one measures a NUL-terminated string, builds the text with `SqlText::textOf`, keeps 8 entries and overwrites them in round-robin order. It also turns a null pointer into a null QString. These are the same idea written twice, and they have already drifted apart.

I am moving `RepeatedTexts` into a shared storage header and giving it one entry point. The caller passes the bytes, their size, an output QString and a maker callback, and the call returns a bool. On a miss the cache asks the maker to produce the text. The maker can fail, which the file parser needs: if the group field is not valid UTF-8, the line must still be rejected. The SQLite side has no failure case, so its maker fills the text from `SqlText::textOf` and returns true. I am not giving the cache a built-in decoder, because the two readers decode differently: `decodeField` versus `SqlText::textOf`. A maker keeps that choice with the caller.

Null handling does not belong in a byte-and-size interface. `readAllDayCash` therefore checks `values[0]` itself and sets a null QString, then measures the id with `strlen` before it calls the cache. The capacity and the eviction rule of the shared class have to be settled once. After the move the parser follows whatever policy the shared class has, which may not be the old first-16-then-stop. That changes only which texts are shared, not their values. When the maker fails, the entry must not be stored, so a later valid field is not matched against a bad one. Include cleanup follows: the SQLite file drops its QVector include and pulls in the new header.

Tests should cover several cases. A file whose lines repeat a group reads back with the correct group on every line. A line whose group field is not valid UTF-8 is still skipped. More distinct groups than the cache holds still decode correctly. In the day-cash read, a NULL instance id gives a null string, and repeated ids come back equal.